Every place that builds a memo picks its own fixed-pitch font by asking the system for one and putting Courier New first, and each copy has to stay in step with the others. The memo itself should already come up in that font, as the class library's memos did, so forms only adjust it.

Right now, in buildComponents, TForm1 asks QFontDatabase for the system fixed font and sets its families to Courier New first, with the system fixed family as fallback. It then adds PreferNoShaping and gives the result to Memo1. The form that builds its run page, TForm6 by its name, has the same lines for its memo. The font really belongs to the memo, since its layout assumes fixed-pitch cells. So I'm moving the choice into the TMemo constructor, with the same Courier-New-then-system-fixed fallback. Here I start from Memo1->font() and keep only PreferNoShaping and setFont. That lets me drop the QFontDatabase include.

Ordering matters. The constructor has to set the font before the form reads it, and it does, because Memo1 is constructed just before. The form setting no family of its own means any later change to the memo's default reaches here too.

PreferNoShaping stays a per-form tweak, because it only suits this memo's 8-bit text. It isn't part of the default.

A test should check that a freshly built TMemo's font is fixed-pitch. It should also check that Form1's Memo1 keeps that family and still has the no-shaping strategy.